Writing cells back to a database runs a guard on every cell before the write, checking that the cell is not a non-finite number. On sheets with many cells this per-cell guard is slower than it needs to be. It should give the same answers and cost less per cell.

Today isNonFiniteNumberText starts with a fast exit. If the text is under 300 bytes and holds none of e, E, i, I, n or N, it returns false. It finds those letters with find_first_of("eEiInN"), which probably compares each byte against all six letters through a general library routine. Since this runs for every cell, I want one cheap test per byte. A small loop with a switch over the six letters lets the compiler build a jump table or a short compare chain, and it stops at the first hit.

The condition stays exactly the same: the same letters, the same size bound of under 300, and the same handling of everything after the exit. I don't see a good alternative that avoids a helper. Putting a lookup table in this file would mean keeping a table for only six letters. This matches the per-name hot paths that now compare in place. A test should check that plain numerals return false, and that "1e309", "-1e400", "inf" and "NaN" are still caught. Empty text should return false. It should also cover a long digit run of 300 or more characters with no letters.